When the EQ graph's level range changes, the background layer redraws a band one pixel wider than the range's lines and labels actually cover. That costs extra repaint work and can disturb neighbouring pixels that did not need to change. Only the device pixels the range marks touch should be redrawn.

In renderBackgroundLayer, rangeArea is built from rangeMarks. Each mark is scaled by pixelScale and turned into its smallest integer container. Then expanded(1) grows it by a pixel on every side before it is clipped to the w by h bounds. The comment says that margin is there for edges that are not on whole pixels. But getSmallestIntegerContainer already rounds outward, so any partially covered device pixel is inside the rectangle. The extra ring is redundant and makes the redrawn region bigger than the marks. I'll drop the expansion and reword the comment to say the area is the device pixels the marks touch at this scale.

The risk is antialiasing that bleeds past a mark's geometric bounds. That happens if the stroke width or label extents are not fully captured in rangeMarks. I still need to check that where rangeMarks is filled. A test should confirm that a range change repaints the mark pixels exactly, including at fractional scales, and leaves the adjacent pixels unchanged.